Every feed() or advance() call that scrolls the whole screen ends by rotating the grid back into order, even when nothing looks at the grid until much later. Output arrives in many small chunks, so this rotation is paid once per chunk rather than once per look at the screen. Full-screen scrolls should be cheap at every point, and the cost of ordering the rows should fall only on code that actually reads the whole grid, such as taking a snapshot.

Right now a full-screen scroll in scroll_up_one() takes one of two paths. While ring_scroll_ is set, meaning advance() or feed() is running, it pushes grid_[top_] to history and advances top_ around the ring. Otherwise it calls rotate_rows on every handle. When the outermost advance() or feed() returns, it clears ring_scroll_ and calls put_rows_in_order(), so a Screen outside the parser always has its rows in order. The cost is a rotation for every chunk of output that scrolled, paid whether or not anyone looks at the rows before the next chunk.

I want the ring to be the only way a full-screen scroll works, with or without the parser. So scroll_up_one() always advances top_, and the outermost return no longer restores order. grid() and the other in-order accessors already call put_rows_in_order() on mutable grid_ and top_, so a reader pays the rotation only when it looks at the whole grid. The flag now only marks that parsing is happening, for collect_styles_if_alone() and nesting, so I am renaming it to parsing_. The comments on grid() and top_ need rewriting. A reference from grid() now goes stale at any scroll, including one outside the parser. Const reads may write, which is only acceptable because the snapshot copy that is shared between threads never scrolls.

I still need to check that every caller going through physical_row or grid() handles top_ != 0 between feeds: resize, alt-screen switches, partial-region scrolls, shift_lines, and copying a Screen. Tests should feed scrolling output in separate chunks and compare grid() and history with the result of one combined feed. They should also confirm that a snapshot copy taken while top_ != 0 comes out in order.